When the search reads a pile of balls, it misses balls that are lit hard. On such a ball the shading draws a circle inside the ball, so the creases read at the box's usual step never show its edge cleanly, and the fitted circle falls just short of the ring the search demands. Those balls drop out even when their neighbours in the same pile are found at the same size. Hard-lit balls in a pile should be found like the rest, without letting weak, unrelated circles through elsewhere.

For each peak that the split gives in a pile's box, the search skips peaks already inside a found ball or outside the frame. It then fits a circle to the creases once, at the box's crease step `step`, and keeps it only if the ring reaches kMinRing (0.7), the creased share reaches kMinCreased (0.5), and `valid` accepts it. This single read is where hard-lit balls fail. Their shading steps inward by more than the pile's creases do, so at `step` the rays find the inner shading edge or a blurred mix, and the ring score lands below 0.7. Running the fit once more with the same numbers gets the same result.

I want to take two readings. First, read the rays again at a wider step when the first read does not show the circle clearly. I will keep the steps as a small table of multiples of `step`, 1.0 and then 1.5. The second read starts from the disc the first one placed, or from the peak if the first fit failed, so it refines the position rather than starting over. The best ring across the reads is kept, and the loop stops as soon as the best clears both thresholds, so ordinary balls are read just once, as they are now. Second, a pile's balls are alike. If a ball already found in this box has a radius within kAlikeSize (20%) of the new circle, I accept a ring of kAlikeRing (0.6) instead of 0.7. The creased threshold stays at kMinCreased. I prefer this to lowering kMinRing globally, which would admit stray circles anywhere. It also beats widening the step for every peak, which could hurt the evenly lit balls that fit well at `step`.

Some edge cases need care. `fit_to_creases` can fail at one step and succeed at the other. The result must count as fitted only if some read succeeded, and the best must only be replaced when the ring improves. The alike test reads `found_` entries as x, y, r from `values[0..2]` and uses `box.holds` on the centre, so only balls in the same box count. I should check that these indices really hold the centre and radius. The relative tolerance is taken against the found ball's radius, not the candidate's. `valid` is still applied last, to the chosen best.

I will move the per-peak work into a helper, so the loop in the pile search only builds the candidate after the skip checks and calls it. The sorting by ring afterwards and the rest of the loop stay as they are. Nothing else should need to change. I should look at whether other callers of `fit_to_creases` have the same lit-ball weakness, but I will leave them alone for now.

A test should use a synthetic pile in which one ball is lit hard enough that its shading circle sits clearly inside it, and check that the ball is now found with roughly the right radius. A second test should place a circle scoring between 0.6 and 0.7 in a box with no similar-sized found ball and confirm it is still rejected. Existing pile tests should keep their results, since the first read at 1.0 times `step` is unchanged whenever it passes.